Programs that dispatch through `switch` statements, test membership with `in`, or call one-argument math functions such as `sqrt`, `floor` and `abs` in hot loops run slower than they should. Each switch dispatch searches for the case's target instead of jumping straight to it. `in` on plain tables and arrays goes through the general binary-operator path. Math calls on real arguments build a full call frame. These paths should be fast in the common cases, with results and error behaviour unchanged, and with no extra memory cost for functions that never use a switch.

Today `osk_vm_decode` lays out the decoded instructions together with `byte_of`, the byte offset of every decoded position. The reverse mapping is done by `osk_vm_pc_of_byte`, which binary-searches `byte_of` between 0 and `c->count`. That is fine for rare lookups, but a SWITCH's case table holds byte offsets. So every dispatch pays a logarithmic search, plus the generic GETINDEX lookup and a copy of the value. To make the switch jump directly, I want a dense map from byte offset to decoded position. I only build it when some valid instruction in the function is a SWITCH, so ordinary functions keep their current allocation size.

The map sits right after `byte_of` in the same allocation and has `size + 1` entries. I fill it with -1 first, so bytes that start no instruction answer "no target", as a failed search should. Each instruction start maps to `new_of[i]`. When the instruction begins a loop (`loop_end[i] >= 0`), it maps one position earlier instead, because a jump into a loop from outside must pass through its mark. `pc_of[size]` maps to `total`. I need to check that these answers agree with what the binary search returns today, especially at loop heads, because the comment on the new field promises that agreement. `osk_vm_pc_of_byte` uses the table when it exists, after checking that `byte` lies between 0 and `byte_of[count]`, and otherwise falls back to the search. The SWITCH handler then looks up the table itself. It takes the default branch for a missing key, a non-integer value or an out-of-range value, and a -1 answer lands on the illegal instruction at `ins[count]`.

While I am here, a BOP whose operator slot is `OPR::IN` gets its own instruction. It asks `fast_in` directly and falls back to the ordinary BOP when the container is neither a table nor an array, or when the key is not an array position. This rewrite must come after the general `specialise` call so that it wins. Separately, the math exports record a plain C function of one real, which the call path uses for a single real argument without building a frame.

Tests should check several things:
- switch dispatch with present and absent keys, including a case that targets a loop head;
- `in` on tables, on arrays with in-range, out-of-range and non-position keys, and on other values, in both the plain and the fused-jump forms;
- math calls with real and integer arguments giving the same results as before.